The face tree behind picking and depth queries is thrown away far too often. Any change to a mesh's kept data drops it along with the normals and triangles. That includes packing the face tables and flipping an edge's smooth flag, neither of which moves a point or changes a face. So the next pick rebuilds the whole tree. Mesh copies also each build their own tree, and edits cannot bring an existing tree up to date.

The tree should survive changes that leave geometry alone. Copies should share it until one is edited, and an edit should be able to update the tree rather than rebuild it. On large meshes this matters for interactive picking speed.

Today the tree lives in `FaceTable`, next to the per-face normals, triangles and scratch vectors, as an atomic pointer plus a `unique_ptr` owner. `FaceCache::faceTree` builds it under the table's `fill` mutex. Because of that, `m_kept.clear()` takes the tree down with everything else. `Mesh::pack` calls it because normals are kept by slot and slots move. `setEdgeSmooth` calls it because corner normals depend on smooth edges. Neither change alters face numbering or point positions, so the tree is discarded for nothing.

I will give the tree its own holder, separate from the table. It will probably be built on the same `KeptData` base the face cache uses, with a fast atomic pointer, a mutex and an owner, here a `shared_ptr`. `get` keeps the double-checked pattern: an acquire load, then lock, build once, and a release store. `FaceCache` splits its clearing in two. `clearNormals` drops only the table and is what `pack` and `setEdgeSmooth` call. `clear` drops both. Owning the tree through a `shared_ptr` lets mesh copies share one tree cheaply; that is why it is not a `unique_ptr` owned by the table.

For edits I add `take` and `keep`. `take` clears the fast pointer and moves the owner out under the lock. If the pointer is still shared (use count above one), it hands back a private copy, so a tree another mesh holds is never changed. It returns null when nothing was built. `keep` stores an updated tree back and republishes the pointer. Both are only valid while nothing reads the tree. The editor side then needs an `updateFaceTree` that feeds the tree the moved points, reshaped faces and touched edges, and falls back to a rebuild when the update returns false. I also add a lock-free check for whether a face's corner normals are already worked out. It reads the table's fast pointer and returns false when no table exists. Callers on several threads can use it to avoid contending on the fill lock.

Tests should pin down four things. Packing and toggling a smooth flag keep the same tree object. A copied mesh shares the tree until one copy is edited, and the other copy's tree stays unchanged. After `take` on an unbuilt cache, the result is null. Picks using the tree agree with the every-face reference walk after incremental updates.